The split tests have a thorough read-back check for each written piece. It verifies antennas, transponder frequencies and their antennas, providers, TV and radio services with their numbering, transponders and providers, favourites, and one network and one menu. That check exists only inside the split test file. The save tests need the same check but get by with much weaker ones; the vrk conversion test, for example, only counts five TV services. I want this check shared so that save tests can compare what they read back against the expected result the same way. I also want the expected message title written as its literal user-visible text, not taken from the product constant.

Today `ReadPieceBack` in the split tests does two jobs. It opens a fresh `Workspace` on a `RecordingPlatform` and loads the piece's text file. Then it walks `reader.main_set` and turns it into an `ExpectedPiece`. While walking, it checks each transponder's antenna against the spec, each service's number and transponder frequency, the antenna names in order, and that there is exactly one network and one menu. `ExpectSamePiece` then compares that piece field by field with the oracle's expectation. None of this depends on how the list got into memory. It only needs a `ChannelList`, the `ListSpec` and a file name for the failure messages.

The save tests also load lists back, so they want the same check. The vrk test loads `list.vrk` into `workspace.main_set` and stops at a service count. The parameterised save test rebuilds provider, service and favourite vectors by hand. Copying the walk a second time would let the two versions drift apart. So I am moving the walk, taking a `ChannelList`, into the shared test-support header next to `ExpectedSave`, together with `ExpectSamePiece`. The oracle and the inverse view of a loaded list then sit side by side. I considered moving `ReadPieceBack` whole instead. I decided against it because the save tests already have a loaded workspace and should not have to load the file a second time through another `Workspace`.

After the move, `ReadPieceBack` keeps only the loading part. If `LoadThisFile` fails, it still calls `ADD_FAILURE` and returns an empty piece. The comparison that follows will then also fail on the empty fields, which is acceptable. While moving the walk, I am adding the file name to the network and menu expectations, which had no context before. When several pieces are checked in one test, a failure there should say which file caused it. The call site in `SplitContent` switches to the shared `ExpectSamePiece`.

The header now needs its own includes: gtest for `EXPECT_*` and `SCOPED_TRACE`, `<map>` for the lookup tables, and the channel-list model header for `Transponder`, `Service`, `Provider` and `Favorite`. One detail is that `antenna_of_frequency` and `frequency_of_service` are filled from the spec. A record whose frequency or name is missing from the spec therefore looks up a default-constructed entry, so the expectation fails rather than crashes. That is the behaviour I want.

Separately, `PieceThatCannotBeWrittenIsNotCounted` counts messages titled `kTitleNice`, and that is the only reason the file includes `model/messages.h`. Comparing against the same constant the product uses means the test would still pass if the visible title changed. I am writing the expected title as the literal "Nice...." and dropping the include. The same goes for the failed-write test on the save side. Any other files that still use the constant need a look.

For the tests: the split content test should keep passing unchanged through the shared helpers. The vrk save test should now check the whole read-back list against `ExpectedSave(spec, {})`, covering frequencies, providers, both service lists, service providers and favourites, and not only a count. It can also stop checking separately that the file exists, because `ASSERT_TRUE` on the load already requires that.